When a connection drops because its sending keys hit their limit and could not be renewed in time, the login window shows only the plain "Disconnected" state, as it does for any other failure. The user needs to be told that this is the reason, and asked to reconnect, so the drop does not look like an unexplained failure.

In LoginWin::receiveMessage, the failed-stop branch ends the attempt, resets connected_status and emits connect_failed. It has no way to tell why the transport closed. The transport side now records the close code in transport_close_reason before the stop is reported: onTransportClosed stores it, and onTunnelStart clears it to 0. The channel reader closes with CLOSE_KEY_LIMIT once the sending keys are exhausted. So at the point where the stopped message arrives, I can read that global and, only when it equals CLOSE_KEY_LIMIT, show a tip through showMessage(2, …). Every other reason keeps the current behaviour.

I keep the message text in a translatable constant next to the known errors, marked with QT_TRANSLATE_NOOP under the "LoginWin" context and passed through tr(). I do not add it to kKnownErrors. This is not an E-code refusal, so it needs no error code, and it fits the existing showMessage path. The file needs the transport_packet header to see the constant.

A test should check both cases. After a failed stop with CLOSE_KEY_LIMIT, the status reads "Disconnected" and the tip shows. With another reason, such as CLOSE_HEARTBEAT_TIMEOUT, the tip must not appear. The test must reset the global between cases.